A batch with thousands of nested parentheses can take the engine process down, because translation and execution recurse once per level. Such batches should be refused with a clear message that names the nesting limit, and the engine should keep serving afterwards. Ordinary client queries that nest only a few levels must still run.

Today tokenize walks the text and appends each single-character operator from the allowed set to the key without tracking depth. A string like twenty thousand open parentheses therefore reaches the translator intact, and recursion there can run off the stack. Because the translator will also count its own depth per statement, I could rely on that alone. But checking in the tokenizer is cheap: a running count of open parentheses that fails once it passes kMaxNesting. That refuses the most obvious hostile shape before any recursion starts. The message needs "levels deep" and the limit number so it reads like the translator's and interpreter's refusals.

A closing parenthesis only decrements while the count is above zero, so stray closers can't push it negative and hide later nesting. Unbalanced input is left for the parser to report. kMaxNesting has to be declared in the tokenizer header so the translator, interpreter and tests can share it. Tests should show that a moderate depth still runs, and that kMaxNesting+1, 3000 and 20000 nested parentheses are refused with both "levels deep" and the number in the error.